The ToUnicode CMap text is written twice: once for the Type3 colour fonts with one-byte codes, and once for the regular font resources with two-byte codes. The two copies differ only in code width and can drift apart, for example in the limit of 100 entries per block or the 512-byte destination cap. Both font kinds should emit the same CMap structure, built from a single shared definition.

Right now `ColourFont::write` builds its own CMap string. It has a codespace range of <00><FF>, gathers the indices of `codes_` that have non-empty text, and writes `beginbfchar` blocks of at most 100 entries with two-digit hex codes and UTF-16BE destinations capped at 256. `FontResource::write` has almost the same code with <0000><FFFF>, four-digit codes and `uint16_t` keys taken from a map. Keeping two copies means a fix to one, such as the block size or the destination limit, can easily miss the other. The sensible fix is one free function, `unicode_cmap`, declared in the shared header and taking the list of (code, text pointer) pairs and the hex digit width. The codespace range comes from that width (all '0' to all 'F'), and the same width goes to `append_hex`.

I use `uint32_t` codes so that both the colour font's size_t indices and the regular font's codes fit without narrowing surprises. Storing pointers to the text avoids copying strings, and the pointers stay valid because `codes_` is not changed while the CMap is built. Each caller keeps its own filter on empty text. A test should check that the colour font output still says <00><FF> with two-digit codes and the regular font still says <0000><FFFF> with four-digit codes. It should also check that 101 mapped codes split into blocks of 100 and 1, and that an empty mapping produces no bfchar block at all.